Quillmarsh's windows have no icon of their own, so the taskbar, the window switcher and the title bar show a generic placeholder. On Linux desktops the running window is also not tied to its menu entry. The application should carry its own icon at the usual sizes and identify itself to the desktop, so it looks like an installed program. The About box can then show the same icon.

Today main sets the application name, organization and version, then goes straight to installing font substitutes. It sets no window icon, so every top-level window falls back to the platform default. It also sets no desktop file name, so Wayland and most X11 shells cannot match the window to its .desktop entry. That matching is probably why the icon comes out wrong in docks even when a themed icon is installed. I am setting QGuiApplication::setDesktopFileName to the reverse-domain id early, before any window exists. That id probably has to match the installed desktop file's name, which needs a check. I am also building one QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels in the resources, and setting it with QApplication::setWindowIcon. Giving explicit sizes lets Qt choose a sharp bitmap rather than scaling one image.

Setting the icon once at the application level means no form needs its own call. The About dialog can read QApplication::windowIcon() for its picture. The PNGs must exist in the resource file under those names, or the icon is simply empty. A test should check that after startup the application's window icon is not null and offers the listed sizes. Separately, the userdialogs header has moved to common, so the include path changes here too.